The RFID reader link hands on each chunk of bytes as one read, up to 100 bytes, trusting that chunks line up with the reader's frames. On TCP they may not: a frame can arrive split across chunks, or two frames can arrive in one chunk. Each complete frame should be reported on its own. Bytes that form no frame should be reported separately with the reason. A frame left unfinished too long should be given up, so it cannot corrupt the reads that follow.

Today ReaderLink passes whatever the socket delivers straight through frameRead, so a tag read split across two TCP segments reaches the tag lookup as two broken reads, and two reads in one segment look like one. TCP is a byte stream, so chunk boundaries mean nothing. I want to cut the stream by the frames' own shape. A TagFrame::FrameReader member does that, and ReaderLink gets a private receive() that feeds it, emitting frameRead per complete frame and a new badFrame signal with the bytes and a fault text for runs that are no frame.

The edge case is a frame that starts and never finishes. Without a limit it would absorb the next good frame. So I keep a QElapsedTimer of the last data. When new bytes arrive after more than incompleteFrameMs, the pending part is dropped. I make that time a static int so tests can shorten it. Connected code probably needs a look so badFrame reaches the log. Tests should pin down split frames, joined frames, garbage between frames, and the timeout discard.